The CLI test helper that runs "open" with a CRL waits for the child by polling every 10 ms for up to a minute, then kills it. This busy-wait loop is clumsy and duplicated. I want one shared way to wait for a child with a time bound, so a hung program fails the test instead of blocking it forever.

Right now the helper starts the CLI, then loops on waitid with WEXITED | WNOHANG | WNOWAIT, sleeping 10 ms between checks, until the child has ended or a minute passes. It then sends SIGKILL unconditionally, which does nothing to a child that has already ended, and reaps it with waitForChild. The polling adds latency and wakeups, and every test that needs a bounded wait would have to copy the loop. The support code already has waitForChild, so a bounded overload there is the obvious home: it can block on a pidfd with poll, retry on EINTR, kill only when the bound expires or poll fails, and then reap through the existing function.

At this call site the whole loop becomes a single call with a one-minute bound. The return value, the ChildEnd from reaping, stays the same, so the assertions need no change. Since the loop goes away, the chrono and thread includes may no longer be needed in this file, and that still needs a check. A test should show that a normal run returns its real exit status, and that a child that hangs past the bound is killed and reaped rather than stalling the suite.